When the copy-road benchmark stops early, it reports one message that covers both a failed plain copy and another program failing to take the clipboard. I can't tell which step broke or why. I want each failure reported separately, and a plain-copy failure should include what the harness recorded.

In BM_CopyRoad, each iteration does a plain copy through `stage->plainCopy()` and reads the result back with `readWithXclip()`, which gives an optional `plainPng`. It then calls `previousContentsFromAnotherProgram()`. If either step fails, the loop calls `state.SkipWithError("the plain copy or a read failed")` and breaks. The two causes are very different, though. One means our own copy or its read-back failed. The other means an outside program couldn't take the clipboard. A single combined message hides which of the two happened.

I'll split the check into two branches, and each will skip with its own message and break as before. The plain-copy branch will also print `stage->harness.transcript()` to stderr, because SkipWithError takes only a short string and the transcript is probably what explains the failure. I'm printing it before skipping so it shows up even though the loop then breaks. The order stays the same: the copy is checked first, and when it fails the other program is never tried. The branches differ only in what they report, so a test would mainly need to confirm that each failure produces its own message.